The state backup functions, which list a state's backups, restore one and keep a backup before a replacement, report failure only as a plain string. A caller cannot tell a cancelled operation or a folder held by another Partyforge window from a real fault without matching the message text. They should report the same structured failure that the backup store and the storage layer use, so the window can react to each kind. The messages themselves should stay as they are, and the header should follow the project's new backups and storage grouping.

Today this header includes backup_store.h, state_identity.h and state_replacement.h as top-level headers and declares everything inside partyforge::state. BackupsOfState and RestoreBackup take a QString* for the reason, and BackupStoreFor is public. The backup store now lives in partyforge::backups, and its keep, backupsOf and extract report through storage::Failure*. The converter code already gives Failure a kind, such as Cancelled or Busy. If these wrappers pass the store's failure through a QString, the kind is lost, and that is exactly the information the window needs.

So I'll switch both error out-parameters to storage::Failure*, still defaulting to nullptr. I'll qualify the types with their namespaces: backups::Backup, backups::BackupOccasion, storage::StateIdentity and storage::StillCurrent. The includes will point at backups/ and storage/. Putting using-declarations in the header would leak those names to every includer, so I'll write the names in full here. In the .cpp I can use using-declarations the way the converter file does.

BackupStoreFor comes out of the header. As far as I can tell it is only a helper for building the store from settings, so it probably belongs in the implementation's anonymous namespace. Any other caller still needs a look. The message text in the comment for KeepingBackup stays as written: "cannot keep a backup of NAME: why", plus "; the state was not changed" for saves and restores.

The implementation has to change with the header. It should forward the Failure it gets from the store rather than rebuild it from a string. Every caller that passed a QString* needs to move over as well.

A test should pin down two things. First, a restore while another window holds the backup lock reports a non-generic kind and leaves the state unchanged. Second, an ordinary failure keeps its exact reason text.